The plate reverb's per-sample loop advances every parameter smoother and recomputes every coefficient that depends on the smoothed values on every tick. It does this even when nothing is moving. That is wasted CPU in the common case where mix, level, decay and diffusion sit still. The goal is for settled parameters to cost nearly nothing per sample, and for moving parameters to glide exactly as they do today. The output while a parameter moves must not change audibly.

Today the input section reads the diffusion gains straight from the engine's fields: inputDiffusion1 through inputDiffusion4 in diffuseInput. The tank reads decayDiffusion1 and decayDiffusion2 the same way, and engineTick reads mix and dryGain. In the kernel those fields are refreshed every tick, because smoothingStep is followed by updateSmoothedCoefficients. That is correct, but the kernel pays for smoothing and the decay and diffusion recomputation even after the values have settled.

The smoothing depends on nothing else in the tick. So I can compute it per run instead of per tick. While values move, the kernel fills an array with each tick's smoothed coefficients ahead of the run. Once smoothingStep reports that nothing changed, it uses one steady set for the whole run. For this, the tick functions need the coefficients passed in, not read from fields. So inputSection and diffuseInput take a SmoothedCoefficients reference, and diffuseInput uses smoothed.inputDiffusion[0..3]. I prefer this to adding an "is settled" branch inside diffuseInput and tankStep, because it keeps the inner math branch-free. The same change renames RunPositions to StretchPositions in these signatures, because positions now cover a stretch that may span several runs. The tick index passed in is therefore offset into the stretch.

Edge cases: the tick where smoothing settles must use the final values, not stale ones. The pre-delay fade still runs per tick, but only while a change is pending, it is fading in, or its gain differs from the fade value. A test should check that processing with a parameter change mid-block gives the same output as the old per-tick path. It should also check that a block processed after settling matches one processed with steady coefficients, including across ring wraps and block sizes above and below 64.